A few statements in the robustness end-to-end tests are laid out by hand rather than the way the project's automatic formatter lays them out. The same drift exists in other test files. Running the formatter over the tests should leave them unchanged, so formatting checks pass and later diffs show only real edits. Test behaviour must not change.

In the robustness tests, two statements are wrapped differently from the formatter's output. The first, in KilledSavesOfALargeShortcutLeaveNothingBehind, computes saveTime by casting the elapsed steady_clock duration to microseconds, taking .count() and adding 1. It is written as a hand-aligned continuation. The formatter breaks it before .count() and again after the plus, leaving the 1 on a line of its own. The second, in NoMemoryForTheShortcutFailsEachCommandAndChangesNothing, is the EXPECT_TRUE(Produced(RunWith(limited, {big, "p"}), ...)) check. The formatter moves the whole Produced call onto one continuation line. Both are pure layout drift.

I am reformatting rather than adding format-off markers or changing the column limit, because the goal is for the formatter's output to be the accepted layout. Other test files have the same drift: the checked-pin, help, and app-id text tests, including the byte-string ACL literal. They get the same treatment. No expressions, operands or expected strings change, only whitespace and line breaks. So the existing tests should pass unchanged, and a formatter dry run should report no differences.